Portfolio, holding, transaction and value identifiers are passed around as plain floats and int32_ts. A holding ID can slip into a portfolio parameter, or a transaction ID into a value lookup, and the compiler says nothing. The PID and HID values are also stored as float even though they are whole numbers. Each kind of identifier should be its own type, so that a mix-up fails to compile.

Today the record structs carry their keys as raw numbers. PortfolioRecord::Id, HoldingRecord::Id and the PortfolioId and HoldingId links are float, with only comments saying they are whole numbers. TransactionRecord::Id and ValueRecord::Id are int32_t. The store's lookups follow the same loose signatures, for example FindPortfolio(float), TransactionsOfHolding(float) and FindTransaction(int32_t), so any number fits any slot. I want distinct types Pid, Hid, Tid and Vid, declared in a new identifiers header that the records header includes, and I want the record fields to use them with value-initialised defaults. The synthetic OpeningContribution and OpeningValue rows still carry an ID of 0, so the default has to mean zero.

That change spreads outward. The row readers and writers need typed accessors in place of IntId, FloatId and Number, and HistoryKeyFields can pick the type from decltype(record.Id). Every WriteNew overload and the DataStore lookups and inserts take the typed IDs. The arithmetic on IDs also has to live somewhere. LoadTransactions now passes the largest Tid straight to NoteTransactionTable instead of adding 1 to it, so that call probably has to do the increment itself, and it needs a look. PortfolioName still compares against the raw field, so I unwrap the ID there with Number(id). Tests should check that reading then writing a row keeps each ID's value, that next-ID allocation still returns one past the largest, and that a zero ID still marks the synthetic rows.